When a message or a recall is in flight and the user switches to another account's database before the server answers, the outcome of that exchange goes astray. It is either written into whichever file is open at that moment, which belongs to the other account, or it never reaches the row it belongs to. The row can then stay "sending" and later be treated as a send that a stopped run left behind. The server's real answer (accepted with its message id, refused, or failed) should land in the row's own database once that database is open again. The other account's file should stay untouched.

Today `TMessageService::Send` checks `RefusedForAnEndedLogin(id)` once, before the post. After the exchange it handles the result straight away. A non-zero exchange result calls `TSentMessageStore::MarkSendFailed(id)`, and a reply whose `result` is not `kSendOk` does the same. Both write through whatever database is current. Nothing stops `SetDatabase` from running on another thread while the server holds the message. When it does, the write is aimed at the wrong account's file, where that id may not exist or may be someone else's row. Meanwhile the real row stays in its sending state. The recall path probably has the same gap: it sets `revokeflag` and adds the recall record (msgtype 9, carrying the new msgid) in the current file.

One fix the code suggests is to repeat the ended-login check after the exchange and throw the answer away. That is wrong for this case. Once the post is made, the server may have accepted the message, so dropping the reply loses a real msgid. Marking the row failed on a later startup would mislabel a message the peer actually received. The outcome has to be kept and applied to the right file.

So I mark the point where the server may take the message and open a pending outcome for that id. That point is after the upload, right before the last ended-login refusal and the post. Every exit through the post then settles through it, including the exchange failure and the refused reply. The settle step runs the store update at once if the row's own file is still open. Otherwise it keeps the update until that file is opened again. The failure branch folds the exchange result and the reply result into one `failure` value so both go through the same settle call. Since `kSendLoginOver` has to mean the same thing to the request layer, I also pin it to `kRequestLoginOver` at compile time. Other places that mark sends or recalls need a look to see whether they share the pattern.

There are a few edge cases. A row left sending while its outcome is pending must not be swept up as an interrupted send when its file reopens. The pending update has to win. The test loops over three exchanges on separate rows: accepted, refused with a negative code, and a transport failure. The first must end with sendstate 1 and the server's msgid. The other two must end with sendstate 0 and msgid 0. The recall needs the same treatment, with its flag and its msgtype 9 record.

The test switches files from inside the fake post callback, asserting `SetDatabase(other)` returns 2. It runs the send under a worker `TAccountScope`, then checks that the other file's `nq_message` is empty. After reopening the original file it checks each row's `sendstate` and `msgid`. For the recall, it checks `revokeflag` and the recall record's msgid.